The history section of the settings file is read too forgivingly. A Keep= value that is not a plain count of entries, such as "0", "1e3", "+700" or an out-of-range number, silently becomes the default of 500, and trimming then deletes older entries on that guess. Those entries hold the radio's unlock password, so losing them to a typo is costly. While Keep= is unclear, no entry should be deleted, the user should be told why, and the file should keep the value exactly as written. Enabled= should also accept words like "off".

Today ReadHistory runs Keep through ReadInteger and keeps the result only when it lies from 1 to 1000000. Anything else, including an unparsable value, falls back silently to the default historyKeep of 500. WriteHistory then writes that number back, so the user's text disappears from the file. Trimming acts on the default and deletes entries the user never meant to lose. Enabled is read the same way and compared against 0, so "Enabled=off" most likely falls back to the default and leaves history on, the opposite of what the user wrote.

I want Keep to be parsed strictly as a plain count from 1 to the limit, with the 1000000 bound moved into a named constant that the trim message can also quote. A refused value is remembered as the raw string in ConfigValues. It travels through HistorySettingsOf into the history settings, where the trim step returns a failure naming the value instead of deleting anything. Keep treats a trim failure as a warning, so the read itself is still kept. WriteHistory writes the refused text back unchanged, so saving the file does not repair the value on a guess. An empty or missing Keep is not a refusal: it simply means the default. Enabled goes through a word-aware switch parser and falls back to the default only when the word is not understood.

Tests should pin down several cases. "0", "1e3", "+700" and "1000001" are refused and trim nothing. "1" and "1000000" are accepted. An empty Keep gives 500 with nothing refused. A refused value survives a write and read round trip verbatim. "Enabled=off" disables history, and a nonsense Enabled keeps the default. I still need to check exactly which words the switch parser accepts, and whether it still takes "0" and "1".